Several order-ticket tests click a buy, sell or place button, then wait until the fake peer has seen "any request" before pushing the trade answer. The hosting window also sends its own frames, such as history or chart requests, so the wait can end before the ticket's trade request has gone out. The answer may then be pushed too early and the tests become flaky. The tests should wait specifically until the ticket's trade request has reached the peer, and ignore unrelated traffic from the window, so the answer always follows the request it replies to.

Right now answerTexts, accountDataFollowsACloseOnly, closedTicketIsIdleAgain, answersToOtherSendersAreNotShown and successMarksTheChart all use the same sync step after clicking: waitUntil on !session->peer.requests().isEmpty(). That only says some frame reached the peer. The test window probably sends history or chart requests of its own around the time the ticket is shown. If one of those lands first, the wait passes while the trade request is still queued. The test then pushes tradeResponse, which can reach the ticket before it is in a waiting state, or before the client has matched it to a sender. The expected response text or button state never appears, and the failure depends on timing.

The fix is to wait for the frame that actually matters. Each request the peer records is a QJsonObject. As I read the protocol, req_code 4 is the trade channel, and type 5 within that code is not an order placement, probably an account-data or similar query, since accountDataRequestsUpToMarker counts a separate kind of request. So the condition I want is "some request has req_code 4 and a type other than 5". New order, close position and the other ticket actions should all meet it. I need to check the type values against the code that builds the frames, so I don't exclude a real trade type or let an account-data frame through.

One option is to clear the peer's request log before clicking and keep the isEmpty check. I don't like that. It still relies on the window staying quiet after the clear, which is exactly the assumption that fails. Another option is to wait for a request count above some baseline, but that has the same weakness. Matching on the request content holds up regardless of what else the window sends and in what order. I'll put this in one private helper, waitForTradeRequest, next to waitForResponseText, with a short comment saying why other frames don't count. Then all five call sites become the same one-line QVERIFY.

Edge cases. The helper scans the whole request list, so a trade request sent before the wait began still counts. In these tests that is what I want, because each test starts a fresh session and clicks once. In accountDataFollowsACloseOnly the close path sends a ClosePosition request. It has to carry req_code 4 with a type other than 5, or the test would time out. A timeout would show up clearly as a QVERIFY failure, not as silent flakiness. The answer pushed later uses type 4 for close, which suggests close requests use 4 and not 5, but I still need to confirm that.

Nothing outside the test file needs to change. The peer's requests() accessor and waitUntil already exist. Any other test in the file that syncs on a non-empty request list before answering a trade should probably use the new helper too, so I'll grep for the old pattern.

What the tests should pin down stays the same: the ticket's visible response text, the button returning to OK, account data following a close, answers to other senders being ignored, and chart marks appearing only after a successful answer. The only difference is that each answer is now pushed strictly after the ticket's own trade request is on the wire. That makes these checks deterministic instead of depending on window traffic.